Two gaps lose or invent values for subscribers. When a flag or id property has no cached value, its subscriber is handed a made-up first value (0, or "paused" for the device), and a later device set-up that reads the real value may say nothing if it matches. Separately, if an enabled-eye subscribe's device read fails, any eye change the device sent during that read reaches nobody, including the legacy subscriber. Subscribers should only ever be handed real values, and the legacy subscriber should get every eye change it would have got had the subscribe never been tried.

Today each property slot has a `told` fingerprint of what its subscriber was last handed. `queue_changes` snapshots those fingerprints, and a set-up queues a change only where the state it read differs from one. When the cache holds nothing, the first value comes from `platmod_uncached_first_value`, which returns 1 for `PLATMOD_STATUS_DEVICE_PAUSED` and 0 for everything else. That value is recorded as told. So the subscriber sees a value the device never gave, and if the real value later turns out to equal the guess, the set-up treats it as already told and stays silent.

I want the subscribe to hand nothing in that case and to record that it handed nothing. A sentinel fingerprint will not work, because fingerprints span all of `uint64_t`: a text or display-area hash could be any value. So I add a `told_nothing` bitmask, one bit per slot, guarded by a `static_assert` that the slot count fits in 32. Small helpers keep the pairing consistent. `platmod_tell` stores the fingerprint and clears the bit, `platmod_tell_nothing` sets it, and `platmod_told` returns both as a `platmod_told_t`. `platmod_told_differs` then treats "handed nothing" as always differing. `call_slot` and the read-slot fill switch to `platmod_tell`, `queue_changes` snapshots `platmod_told_t`, and `platmod_uncached_first_value` goes away. A value the set-up's read does not give still queues nothing, so subscribers keep what they have.

The second gap comes from `slot_hears`. A slot that is reserved while its read runs counts as hearing rows queued after its mark, so `deliver_legacy` skips those eye changes for the legacy subscriber. `call_read_slot` keeps only the newest for the fill. If the read fails, the slot is left empty and that kept change is dropped: neither the slot nor the legacy subscriber ever sees it. I considered narrowing `slot_hears` to held slots only. That would hand the legacy subscriber rows that the slot then also gets if the read succeeds, so it breaks the split in the other direction.

Instead, `call_read_slot` gets a `for_legacy` flag for changes the legacy subscriber would have heard with the slot free, meaning the device's own eye changes and not a set-up's. It keeps the newest of those in `legacy_eye_kept`. When the subscribe's read fails, it moves that change to `legacy_eye_owed`, and the pump's notification step starts with `platmod_deliver_owed_legacy`. The owed change has to go first because every row still queued is newer than it. Delivering it from inside the subscribe would risk reordering it against those rows, so I let the pump, which owns the ordering, hand it on.

Some state has to move with this. The kept fields are written by the pump, probably under the data mutex, so the subscribe must reset `change_kept` and `legacy_eye_change_kept` under that mutex. After the read it must copy `kept` and `newest` out under it too, rather than reading `state` later while only holding the subscriber mutex. The `platmod_read_slot_value` comment now says a failed read leaves `*value` as it was. The doc comments on `slot_from_row` also need to spell out that every row is a record while the slot is free.

Tests should pin down several cases. A subscribe with no cached value gets no callback, and a later set-up that reads 0, or "paused", does call it. A set-up that cannot read the value calls nothing. For the eye: if a device eye change arrives during a failing enabled-eye subscribe, the legacy subscriber gets it exactly once at the next pump, before newer queued rows. If the subscribe succeeds, the legacy subscriber gets nothing and the slot gets the change after its first value. An eye change from a set-up during a failed read is never owed.